A shader part's sampler parameter can only name a picture file or one of the engine's built-in sources. There is no way to sample a buffer that the settings file defines, so one part cannot read what another drew off-screen. Sampler values should be able to name such a buffer. A "@NAME" form should always mean a buffer, and an unknown name should be reported as a problem instead of being taken for a missing picture.

Today ShaderPartSettings::Read turns a sampler value into a Source with SourceNamed. Anything that is not Screen, Noise, Checker, Music and so on falls through to Picture, and the value is kept as the file name. So a buffer name would be looked up as a texture under data/textures. I am adding a Buffer source, plus the buffer's index and name on Sampler. Read gets an optional pointer to the settings file's buffers, defaulting to null so that existing callers keep compiling. Only a value that would otherwise be a Picture can become a buffer. Engine source names therefore still win.

A bare name counts as a buffer when it matches one of the given buffers, and "@NAME" always does. If buffers were given and "@NAME" matches none, I push an error Problem with the unknown-buffer text. Without buffers, "@NAME" is accepted unchecked with index -1. That suits callers that cannot yet know the buffers, and a null pointer makes that case explicit instead of an empty list meaning "none exist".

Read should also skip the new part-level "target" key. The input-file scan has to pass the buffers, so that buffer samplers are not listed as pictures, and it must skip "@" image params. Tests should cover a bare match, "@" with no match, "@" without buffers, and an engine source name.